Today every key the player presses reaches the game as itself. Players cannot move the controls to keys that suit them, there is no key to switch the window to full screen or take a screenshot, and game controllers do nothing. I want the settings to let the player map any host key, named as X names keys ("Return", "w", "KP_8"), to one or more game keys. Two configurable combinations should toggle full screen and take a screenshot, and the game should never see the key that completes one. Controllers should drive the same key table. All of it has to behave sanely when the window loses the focus.

Right now APPLYINPUTEVENT takes a kind and a scan code and writes straight into G_BKEYSTATE. A press sets the code and its code | 0x80 twin to 0x80 and marks both in g_pressed_since_read. A release clears both. FOCUS_OUT wipes the table. The pump hands over only event.kind and event.code, so the function has nothing to remap with and no way to tell one physical key from another.

The trouble is that a release clears a game key outright. Once several sources can drive the same game key, that breaks. Two host keys mapped to one game key, a pad button sharing it, or the two twins of an extended key would all let go of it on the first release. So I want a holder count per game key: it reads down while any holder remains, and it saturates at 255 instead of wrapping. On top of that, I want to remember per host key what its press actually took, and release exactly that. I index this by the X keycode the window layer now puts in event.key, not by the scan code, because twins share a scan code. Remembering what the press took, rather than recomputing it at release, means a key that completed a shortcut releases nothing. A repeated press first lets go of what the key held and then takes it again, so the count stays put and the key is marked as pressed since the last read.

Mapping goes through key symbols, and PREPAREINPUT resolves them once from settings::current(). Names that window::key_symbol cannot resolve come back as 0 and are dropped. Bindings keep a pointer into the settings, which probably outlive the pump, but I should check that. A key with no binding falls back to today's behaviour: both its scan code and code | 0x80. A shortcut matches when the symbol is equal and the shift, ctrl and alt state is exactly its modifiers, so extra modifiers such as Num Lock do not spoil it. A shortcut whose key name is empty is switched off. Its press calls window::toggle_fullscreen or REQUESTSCREENSHOT and is swallowed, while the modifier keys that came before it still reach the game. Something still has to call PREPAREINPUT at start; I need to find the right place.

On focus loss I release every held keyboard key, tell the pads they have lost the focus, and zero the table, the holder counts and the pressed marks. The pads regain the focus on FOCUS_IN. POLLPADS runs after the events drain, unless the window has closed. The pad and screenshot layers are placeholders for now, so they only need to provide POLLPADS, SETPADFOCUS and REQUESTSCREENSHOT, and the pads get the entry points HOLDGAMEKEY and RELEASEGAMEKEY, which the pump's lock serialises.

I keep the two-number APPLYINPUTEVENT for existing callers. It builds an event with the scan code as its key and symbol 0. No binding carries a zero symbol, and a shortcut needs a non-zero one, so that path keeps the default twin mapping. Its held slot is keyed by the scan code.

Tests should check several things. Two host keys bound to one game key keep it down until both are released. A bound key drives only its targets. A shortcut press and its release never touch the table, while the held modifier keys do show. The twins of an extended key hold both codes and leave them down until both keys are released. A press released before a read still reads down once. Focus loss clears everything, and the legacy form behaves as it did before.